The band gates step does more per-sample work than it needs to. For each channel, band 1 goes through two high-pass chains, the gate chain and the sync chain. Both begin with the same 100 Hz high-pass on the same input, so that filter is computed twice with identical results. Each gate's hysteresis width is also rebuilt with a library scaling call on every sample. The step should be cheaper to run and compile to less code. Its outputs and stored states must stay bit-identical, because other parts of the model and its tests depend on exact values.

Today `band1Chain` runs `c.band1HighPass` on `states[0]`, then the five Chebyshev sections on `states[1..5]`, then applies `c.chainTrim`. `bandGatesStep` calls it twice per channel, once with `c.gateChain` and `kept.gateChain[ch]` and once with `c.syncChain` and `kept.syncChain[ch]`, both fed `bands[0][ch]`. The high-pass coefficients are the same in both calls, and so is the input. Both states start from zero, so `gateChain[ch][0]` and `syncChain[ch][0]` are equal after every sample. That means the second high-pass is pure waste.

My plan is to run the high-pass once, on the gate chain's state, and copy that state into `syncChain[ch][0]`. Then `band1Chain` receives the high-passed sample and only runs the five sections plus the trim. I could drop the sync chain's slot 0 altogether, but keeping the six-entry state arrays and filling the slot by copy leaves the state layout and anything that inspects it unchanged. This rests on both slots starting equal. If something resets one chain's state and not the other, the copy makes the sync slot follow the gate slot, which I think is the intended behaviour anyway. Reset paths still need a look to confirm they clear both slots together.

For the section loop I'll use the out-of-line `runFixedSections` from the fixed-filter code and pass `states + 1` with a count of 5. One shared copy of the loop keeps the step's code small. `runFixedCascade` uses the same helper, so the arithmetic order is the same as before. The hysteresis width moves from `std::ldexp(..., -35)` to multiplying by a constant 2^-35 built with `ModelMath::fixedPoint(1u, 35)`. Scaling by a power of two is exact unless the result leaves the normal range, and integer-sized hysteresis values times 2^-35 stay well inside it. The product therefore matches `ldexp` bit for bit. I still need to confirm that `fixedPoint` really yields exactly 2^-35.

A test should pin down bit-identical `h1` and `h2` and gate comparator outputs against the current behaviour over a varied stereo stimulus, including silence and a step. It should also check that `syncChain[ch][0]` equals `gateChain[ch][0]` after every sample, and that the hysteresis widths match `ldexp` for the full range of `gateHysteresis` values.